The shared dialog-patterns header, included by every window that only wants standard button rows, focus handling and tab order, also carries the platform-facing dialog wrapper and the registry through which shared dialogs reach another window's colour, font and date controls. Any window including it therefore drags in the core platform header and several standard and Qt headers it never uses, and its opening comment promises more than a layout helper should. The header should cover only button rows, focus and tab order, and windows using it should no longer depend on the platform layer.

Today the header does two unrelated jobs. Alongside the button, focus, tab-order and FinishDialogLayout helpers, it defines QtDialog, a ModalDialog adapter with DialogName, Exec and dialog accessors, and TargetKind with TargetRegistry, whose Register, Read and Write map a kind and code to read and write callbacks held in a window's object tree. Those two pieces are why it includes core/platform.h, QPointer, QVariant, map, optional and string. Every dialog that only wants the layout helpers recompiles whenever the platform interface changes, and it gets coupled to the code-based lookup used by the colour, font and date dialogs.

I want to take QtDialog, TargetKind and TargetRegistry out of this header completely, rather than hiding them behind a macro or a forward declaration. A forward declaration would not help QtDialog, because it derives from ModalDialog and so needs the full platform header. After that the header needs only QDialog, functional, initializer_list and string_view. I am keeping functional because the remaining helpers may still use it, and I will check that before trimming it too. The opening comment should then describe button rows, focus and tab order instead of the codes shared dialogs use. The splash header gets the same cleanup at the same time: ProgramPicture and VersionDialog leave it, so it declares only SplashWindow.

The risk is in the callers. Every file that uses QtDialog, the target registry, ProgramPicture or VersionDialog has to include wherever those now live. Files that were getting QVariant, optional, map or the platform types indirectly through this header will probably fail to compile and need their own includes. I still need to check the definitions in the matching source files so nothing is left defined without a declaration. For tests, the existing dialog tests that drive dialogs through the platform, and any tests of target read and write by code, should keep passing unchanged. A build of each window's translation unit is the main check that no hidden include was lost.